The cell-bank test for a design that fails after its volume no longer covers that case. Its negative height-to-diameter ratio criterion is now refused when read, so the default ratio stands and a diameter comes out. The test needs a ratio that is accepted but still gives no diameter, so that writing no cells for that volume stays covered.

The test puts -1 as the "Process Vessel Height to Diameter Ratio" criterion for EAT FLOAT CELL. The old criterion read probably passed that value through to the diameter step, where it gave no diameter. Criteria are about to be read by measure, through `CriterionOrDefault` with a `VesselMeasure`. A ratio is probably read as a design input, which is only good above 0. So -1 is refused, the default ratio is used, and a valid diameter follows. The test would then test nothing. Keeping the negative value and loosening the reader is not an option, because refusing non-positive design inputs is the point of the reading change.

So the ratio must be positive and pass the reader, yet still break the diameter. I pick 5e-307. The comment gives the diameter term as 4 × 100 / (π × 5e-307), which is past the largest double, so no finite diameter results. I keep the comment's reasoning next to the value so the odd number makes sense. The test should still check that no cells of that volume are written.